In a batch, the sizes a photograph asks for come round again on every later photograph, yet taking new memory for one of them can still free kept blocks that the rest of that round will want. Later photographs then keep faulting pages in. Kept blocks should survive a repeat size's miss, while the old trim policy behaves as before.

Today, when `MP_TakeImageBlock` finds no kept block that fits, it always calls `releaseUnneeded(b)` before `freshBlock(capacity)`. That is right for a size never asked for before, because it keeps the peak low. For a size asked for before, though, a miss means the sizes of a photograph are coming round again, and releasing then probably throws away blocks the remaining requests of the round need. Those requests take fresh memory again, and the page faults never settle. So I skip the release when `askedBefore` is nonzero. I keep it whenever `b.policy` is `EImageBlockPolicy::TrimTail`, so the old policy stays a faithful baseline for comparison.

I considered changing what `releaseUnneeded` counts as unneeded, but whether a miss is a repeat is the simpler signal. The header comment has to say the freeing happens only for a size not asked for before. To pin this down, the benchmarks should report the last job's or last photograph's faults beside the averaged later figure. With the keep policy that settled figure should stay low, and the peak should be checked so it does not grow much.